Opening an MP4/M4A AAC file whose chunk or sample-size table is damaged throughout can take a very long time. While the frame table is built, every suspect entry triggers a trial decode that can read up to a megabyte, and repairing one overlong entry re-adds the sizes of the rest of its chunk. A few damaged entries should still be repaired as they are today, but a file that is wrong everywhere should cost a bounded, small amount of work and load quickly.

Right now `buildChunkTable` can call `rawFrameBytes` in two places. The first is per chunk, to tell whether a chunk's offset is damaged and its frames actually follow on from the previous chunk's end. The second is through `repairedSize`, for every frame whose entry runs past `chunkEnd`. Each call decodes from a fresh decoder over up to `maxFrameBytes` (1 MiB), and nothing limits how many calls happen. `repairedSize` also takes `nextInChunk` and `chunkStop` and has to total the later frames' sizes itself, so a long chunk full of overlong entries probably costs quadratic work on top of the decodes.

I'll give each table build a budget of probes, `probesLeft`, reset in `buildChunkTable` to `maxTableProbes`. `rawFrameBytes` spends one per read and returns -1 once the budget is gone. Its read is capped at `maxProbedFrameBytes`, 64 KiB, which is more than any raw AAC frame of up to 8 channels holds. I'm not lowering the existing caps further, because a handful of damaged entries should still cost only a frame each. For `repairedSize`, the caller sums the chunk's entries once and subtracts as it goes, then passes that `rest`. This is linear and simpler than passing index bounds. Once the budget runs out, an overrunning entry is kept as written unless it runs past the source's end, and then the chunk stops there as before. The damaged-offset test also checks `probesLeft > 0` first.

`probesLeft` starts at 0 as a member. Any other caller of `rawFrameBytes` outside table building, such as the SBR check that looks for a frame decoding from a fresh decoder, still needs a look so it doesn't get -1 by accident. The header comments need updating too. Tests should check three things: a table damaged everywhere finishes within the probe budget, a few damaged entries are still repaired, and after the budget is spent, entries beyond the source end truncate the table.